The platform header that the program's UI code includes also declares calls that only tests use: posting and polling events, counting the queue, reading back widget state such as disabled flags, geometry, attributes and column widths, reading menu text and outlines, clicking toolbar buttons, reading status-bar text, saving window pictures, switching delays off and moving the instance-lock folder. Mixing these into the production interface invites the program to depend on test hooks and makes the header harder to read. The test-only calls should sit behind their own header that tests include. Production code should see only what it really uses, and test behaviour should stay the same.

Right now the platform header mixes two audiences. Most of it is what ui/, operations/ and app/ need: opening windows, creating gadgets, waitEvent, drainEvents, menus, toolbars, status bars and the instance lock. Mixed in are declarations that exist for tests: pollEvent, postEvent, pendingEventCount, setDelaysEnabled, isWindowTopmost, saveWindowPicture, isGadgetDisabled, getGadgetAttribute, getGadgetColumnWidth, gadgetX/Y/Width/Height, getMenuItemText, hasMenuItem, menuOutline, triggerMenuItem, getToolBarButtonCaption and ToolTip, clickToolBarButton, getStatusBarText and setInstanceLockFolder. Several of their comments even say "(tests)". Their definitions are spread across the implementation files, next to the production code.

I'll move those declarations into testing.h and their definitions into a matching source file. That file will also hold the menu-outline helper, the withoutMnemonics text cleanup, the toolbar-button lookup and the poll loop. An alternative would be to leave them in place behind a preprocessor guard. I'd rather not do that, because the header would still read as one mixed interface and the build would gain a configuration. Keeping them as plain functions in a separate translation unit, built on the shared detail helpers (state(), findWindow, findGadget, itemAction, toolBarButtonWidget, instanceLockFolder), leaves production code unable to reach them without an obvious include.

A few items need care. postEvent's comment says the program itself posts events for its own follow-up work. Before I move it I need to grep ui/, operations/ and app/ for postEvent, pollEvent and pendingEventCount. Any caller in production either keeps a production entry point or switches to whatever it actually needs. I'll do the same search for every getter I move, such as gadgetX or getStatusBarText. Some of them may have production callers I'm not aware of, and those would have to stay in this header. The lock folder is currently a file-local static in the menus/instance-lock source. Since the testing file now writes it, it has to become a shared accessor in the internal detail layer. The outline helper and its copies of the mnemonic replace move out of that source too.

The header comments need updating. The top comment should point tests to testing.h instead of only requesters.h, and say that tests read back what windows show. The acquireInstanceLock comment currently says "the folder set below". It should name setInstanceLockFolder as the call tests use, since that call no longer sits below it. drainEvents' comment still mentions pollEvent as a way to take the starting event. That stays accurate: pollEvent still exists, it just lives in a different header.

pollEvent has to behave exactly as before. It processes pending Qt events. If the queue is empty and the timeout is positive, it runs a QEventLoop with a single-shot timer and registers that loop in state().waiting so that queued events can wake it. It then pops the front event and calls forgetEarlierCancels, which is what lets drainEvents ignore cancels that came earlier. If pollEvent skipped that call, an operation started from a polled event would cancel itself at once.

The tests should pin down the behaviour that moves. An Escape or cancel click that happened before the event taken by waitEvent must not count in the next drainEvents. Closing a window must drop its pending control events but keep Menu events, and must forget its keyboard shortcuts so a new window with the same number starts clean. menuOutline must render separators, sub-menus and "&" correctly and return empty for an unknown menu. Missing items, toolbar buttons and status-bar fields must read back as empty strings. Clicking a missing toolbar button must queue nothing. The test files need to include testing.h.